Nearly every test fixture declares its own copy of the same fakes: toolkit, file table, clock, scripted random, the lesson form wired to them, often a state reference and a runtimeError helper. The paging tests should use one shared setup, so changing how the form is built means editing one place.

PagingTest currently owns a FakeToolkit, FileTable, FakeClock, ScriptedRandom, a LessonForm built from them, a RunState reference s, and a static runtimeError that formats "Run-time error 'n':" plus the text. The recording, fault-injection, query-file, held-lock, record-layout, start-up, student-run and benchmark fixtures repeat the same fakes and form, with a TempDrive added. I am moving it into one shared FakeForm fixture, and each ::testing::Test class now inherits it protected, next to ::testing::Test. I prefer inheritance over a member object because test bodies already refer to toolkit, files, form and s by bare name, so none of them has to change.

Base classes are constructed before derived members, so form is complete before PagingTest's own setup runs. The shared fixture probably also owns a TempDrive, because the other fixtures still use drive. That gives PagingTest a drive it does not need, even though its comment says paging touches no file. I need to check that this is harmless. The existing paging tests should pass unchanged, including any that compare against runtimeError text.